The substitutions editor loses or mislinks data on save. When the user types the name of the player who went off instead of picking him, no new link is made even if one of the team's rows for that match and leg carries exactly that name. When the player picked has no row there any more, the save quietly drops the link. Editing a substitution also rewrites the entering player, so one shown by a stored name (moved club, deleted, or typed) can lose his code. Saves should link by name too, keep what the user did not touch, and refuse clearly rather than save a broken link.

Today `Dati` carries the entering player as a code (-1 for a typed name) plus a name, the replaced player only as an optional code, and an always-present minute. `Collega` looks up the replaced row only when a code is given, through `RigaDelGiocatore`. A typed name keeps the earlier link and gives it the minute. A picked player with no row writes ChiHaSost as Null, so the link is dropped without telling anyone. `inserisci` returns a bare key, and `modifica` returns a bool that can only say "row gone". There is no way to say "leave the entering player as stored", so every edit overwrites his code and name with whatever the combo resolved to.

I want the data to describe intent. I'll add a small `Giocatore` pair (code, or -1 with a typed name) and make both `entrato` and `uscito` optional: nothing means the stored value stays, for edits only. Then the lookup can take either form. It takes the row whose CodGiocatore matches when a player is picked. Otherwise it takes the first row, by Codice, whose stored name matches the typed one, trimmed and ignoring case. The search covers the team's rows of this match and leg and excludes the substitution's own row. The minute becomes optional too, because a kept link that leads to no row has nowhere to write it. Rather than patch the bool, I'll return an `Esito`: saved, the substitution vanished, or no row for who went off (or the linked row is gone). Any outcome other than saved writes nothing. That is better than silently unlinking, because the editor can tell the user why. `inserisci` gets the key through an out-parameter so it can return the same outcome.

This also changes `Collega`. Once the row is known, it always writes ChiHaSost to it, and it resets the earlier row's Sostituito to 0 only when that row is a different one. The `collegata` comment has to say that a link pointing at the row itself does not count. The editor window must build the new `Dati` from what changed since the card was shown and handle each outcome. It probably also needs its remembered shown values so it can tell "untouched" from "edited".

Tests should pin down several cases. A typed name in different case, or with extra spaces, links to the matching row. A picked player without a row gives the missing-row outcome and leaves the file unchanged. An edit that leaves the entering player alone keeps his stored code and name. Deleting the substitution before saving gives the vanished outcome. Changing the replaced player resets the earlier row's Sostituito to 0, and the entering player's own Sostituito survives.